The marker controls (the Markers menu, the marker keys on the graph, and the searches for the SWR 2.0 and −3 dB points) take the whole main chart window. They reach into its generated widget struct, its settings accessor, its mouse-up handler and its readout inputs. The View menu's graph controller is built the same way. As a result, neither piece can be built or tested without the entire window, and any reshuffle of the window's internals breaks them. Each should depend only on the widgets, data and actions it really uses. What users see should not change.

Today `MarkerControls` holds a `chart1&` and a separate `notify_` callback. Through the reference it reads `ui.picGraph1` for `ScaleWidth`, and it reads `ui.linM1` and `ui.linM2` for `X1`. It reads `ui.txtLossOffset` for the offset text. It calls `points()`, `settings().Step`, `fields.BestMatchPoint` and `markerReadoutInputs()`, and it places a marker by calling `picGraph1_MouseUp(button, 0, x, 0.0f)` directly. The constructor also uses the window for `menuBar()` and for walking the focus chain, so that the graph ends up last in tab order. Pulling in `chart1.h` for this drags in the whole window, and that is the coupling I want gone.

I considered an abstract interface that `chart1` implements. That would still tie the class to a window-shaped API and add a virtual layer for what is really a handful of widgets and three calls. Instead I am giving the class a plain struct of what it needs: the `QMainWindow`, the `GraphWidget`, the two marker lines, the loss-offset line edit, the `WindowFields`, the `Settings`, and callbacks for the point count, the readout inputs, the mouse-up and the status-bar notice. The struct is stored as `w_` and replaces both the window reference and `notify_`. For the notice I use the project's `Say` type from window_calls.h rather than a bare `std::function`. The window's own private mouse-up signature stays inside `chart1`. The lambda there supplies the 0 shift and 0.0f y that `place` used to pass, so behaviour is unchanged.

The focus-chain loop has to keep working against a `QMainWindow*`. It starts at `window->nextInFocusChain()`, stops when it comes back to the window, and skips the graph, hidden widgets and widgets without Tab focus. It then calls `setTabOrder(last, &graph)`. The comparison `w->window() == window` still holds because the main window is its own top level. The menu is still parented to the window and inserted with `InsertInMenuBarOrder`. `transmission()` probably reads the mode through `fields`. I will check that it compiles against the struct's `fields` member. The notify messages keep their exact text and only change how they are called.

Lifetime matters here. The struct holds references and callbacks that capture `this` of the window. That is fine because the `QObject` parent is the window, so the controls die with it, and the referenced widgets are the window's children. Copying the struct into the member copies the `std::function`s and rebinds nothing.

`chart1`'s constructor has to build the struct with designated initializers. The header needs forward declarations for `GraphWidget`, `LineWidget`, `QLineEdit`, `QMainWindow`, `Settings` and `WindowFields`. The .cpp then includes `QLineEdit`, `QMainWindow`, the window-fields header and the settings header instead of `chart1.h`. `GraphView` gets the same treatment: the window, the graph, the "Scale X2" check box, and arrays of the loss, ohm and frequency-axis labels plus the settings. Its own `connect` to `chart1::tickFinished` can no longer be made from inside, so `showFrequencyAxis` becomes a public slot and `chart1` makes the connection.

A test can now build the controls around a bare `QMainWindow` with a `GraphWidget`, two `LineWidget`s and a `QLineEdit`, plus stub callbacks. It should check the following. Arrow and Home/End keys call the mouse-up stub with the right button and an x from `MarkerLineX`. The search outside Transmission mode sends the −3 dB message. A sweep whose SWR stays at 2.0 or more at the centre sends the "does not go below 2.0" notice. The Markers menu lands in the menu bar. The graph is last in tab order.